The light-theme window test probes a pixel near the bottom-centre of the window, but that spot is now covered by the footer or panels, which wear the surface colour and not the ground. The test should check a point that actually shows the page ground. When it fails, it should say which colour it found.

Right now the test reads the screen pixel at the horizontal centre of the window, 10 pixels above its bottom edge, and waits up to 30 seconds for it to equal 0xf5f7fb. With panels and a footer drawn in the surface colour, that point no longer lands on the light ground, so the check can't pass. It also fails with nothing but "false", which tells me nothing about what was drawn there. I'll move the probe to the page's left margin at half the window height: x + 8, y + height / 2. The margin should stay ground-coloured whatever the panels and footer do.

I'll keep the same run_until wait and expected colour. I'll add a streamed hex dump of the pixel that was actually read, so a failure reports the colour it found. The 8-pixel inset assumes the margin is at least that wide, which probably holds but is worth checking against the layout. The follow-up window_shows_content check and the screenshot save stay as they are.